The fixture helpers in the DestravarTest suite use English names, "commitment" and "subCommitment", for rows that go into the DESPES and DESSUB tables. That does not match the Portuguese domain words (empenho, liquidação) used by the schema and the people who read these tests. Worse, "subCommitment" suggests the DESSUB rows are sub-commitments, when in this fixture they stand for the liquidations whose ENVIOU_TCE mark the unlock routine deals with. Rename the helpers and their comments to the domain's own terms, so each test row clearly says what it models. Test behaviour should not change.

The fixture currently seeds six DESPES rows through a helper named commitment, each with a ficha, a DATAE day, a VADEM amount and a CODIF that is either a supplier code or NULL. The inline comments explain why each row does or does not get cleared: the day's row is cleared, while rows with value 0, the extra-budget ficha 11, the previous days and the row without a supplier keep their mark. Four DESSUB rows are seeded through subCommitment, which inserts PKEMP, NUMSUB, DATAE, VADEM and ENVIOU_TCE. The comment calls them "Sub-commitments and liquidations", which is vague about what a DESSUB row actually is.

The problem is naming. The production side and the database speak Portuguese domain terms, so a reader of this test has to translate "commitment" back to empenho in their head. "subCommitment" also misleads, because here a DESSUB row is a liquidation tied to an empenho by PKEMP. I rename commitment to empenho and subCommitment to liquidacao, without the accent, since it is an identifier. I also reword the comment so it states outright that the liquidations live in DESSUB. I am not switching everything to Portuguese or rewriting the per-row comments. Those comments describe the clearing rules well, and keeping them in English matches the rest of the file.

The signatures stay the same: empenho takes pkemp, ficha, day, amount and codif, and liquidacao takes pkemp, numsub and day. So the call sites only change their names, the inserted data is identical, and every fixture value and date stays the same. Both helpers are members of the fixture class, so any test body in this suite that calls them directly to add extra rows also needs the new names. I need to search the rest of the file for such calls, because a leftover call would fail to compile rather than behave differently.

No new test is needed. The existing tests on the clearing behaviour already pin down the outcome, and they should pass unchanged: only empenho 1 loses its mark, and the liquidations of 2019-03-20 are handled apart from those of 2019-03-19 and 2019-03-18. If anything changes after the rename, that means a call site was mistyped, not that behaviour moved.